A subscriber that joins after the program has connected reads a stale status. The broker keeps the status sent at connection time, so for a whole technician session it still reports "technician": false. Every status the program sends should be the one the broker keeps: on a state change, and in reply to a request on status/get. When the program stops on purpose, it should itself leave "service": false as the kept status instead of relying on the last will.

As I read the behaviour, only the status published on connection goes out retained. Later publications, whether from publishStatus after setTechnician or as the answer to a status/get request, reach current subscribers but leave the broker's stored copy alone. So any late reader sees the connection-time status. I would rather route every status through one publishing path that always sets the retain flag than patch each caller, so a new caller cannot forget it. Answering status/get retained is harmless because the answer is the current state anyway. For a deliberate stop the program should publish {"technician": …, "service": false} retained and then disconnect cleanly. A clean disconnect makes the broker drop the last will, so the program has to leave that final status itself. The will still covers crashes. The signal-handling test elsewhere expects exactly this on SIGTERM, so the stop path needs to be reached from signals too, which still needs a look.

The test in Tst_OwnTopics should open a fresh MqttPeer after each publication, subscribe to Base + "/status", and compare the retained object. That is three checks: after setTechnician(true) plus publishStatus, after setTechnician(false) answered through status/get, and after publishStopped. Before each check, waiting for the existing peer to receive the status makes sure the broker has stored it, so the late reader cannot race ahead of it.